The main window's tool bar is hard to use without a mouse or with a screen reader. Tab cannot reach its buttons. Every button, Save and Print included, is announced as something that can be on or off. The overflow button that a narrow window shows has no spoken name. Only the mode buttons should be announced as toggles, and everything should be reachable from the keyboard.

Right now `AddButton` makes every action checkable. A screen reader therefore reads one-shot commands like Save, Undo and Print as toggles. The `QToolButton` also keeps its default focus policy, so the buttons are probably skipped when tabbing. The fix is for the caller to say which kind each button is. The class comment already treats the mode buttons as the ones with a pressed state, so I'll add a kind parameter that defaults to push. Setup, Play and Pause pass toggle in the window's table, and everything else stays non-checkable. I need to check that `PressButton` and the event filter that draws the sunken state don't rely on `isChecked` for push buttons.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. That way a click doesn't move focus off the board while keyboard users can still reach the buttons. The extension button is a private child named "qt_toolbar_ext_button". If it exists at construction time I'll give it an accessible name. A test should check that only the mode actions are checkable and that the button focus policy is TabFocus.